When the security key is unplugged, dialogs about it stay on screen: the credential list, message boxes, change-PIN, PIV PIN and fingerprint registration. They act on a key that is no longer there and confuse the user. All of them should go away when the key leaves. The content pages are also picked by bare numbers, which are easy to get wrong.

Right now the constructor shows the no-key page with setCurrentIndex(1). Nothing dismisses the dialogs this window owns: m_creList, m_dlgMessage, m_changePin, m_pivPinDlg and m_regFinger. So after a disconnect they stay open over that page. I'll add one member that dismisses all five. The credential list gets hidden rather than closed, which I expect matches how it is dismissed elsewhere; that is worth checking. This file then needs the full headers for those dialog classes. Calling close() on a dialog that is not open does nothing harmful, so the method can run on every disconnect without checks. It still has to be wired into the disconnect path.

The window-shell, FIDO, fingerprint and OTP files use literal page indices too. I'll replace them, and the one here, with named pages from a shared header so a page reorder cannot silently break navigation. While in there, the repeated 0x9000 and 0x6984 checks can use shared status names. A test should open each dialog, simulate the key leaving, and check that none stay visible and that the no-key page is current. A second test should run the same path with no dialogs open.